Adding a LAS file to an archive opens that file again and again: once for the header, once for the VLRs, and once more for every batch of point records read. The extended path also opens the file separately. For large files this means many needless opens of the same file. One add should read the LAS file through a single open handle, apart from at most the first look at its header, in both classic and extended archives. A test should confirm this.

At present CLasFile::ReadHeader, ReadVlrs and OpenRecords each build a fresh CFile and open fileName with "rb". OpenRecords even returns that new CFile by value, so every ReadPoints or ReadRecords call opens the file again. VMRAFile::CompressExtended opens its own CFile on lasFile.FileName() as well. I plan to give CLasFile a lazily opened handle, held as a mutable unique_ptr, with an Input() accessor. Header, VLR and record reads will seek on that handle instead of reopening. OpenRecords then returns a reference, and its callers take a new inputLock mutex, because the shared position must not be moved by two readers at once. SetFileName and Clear reset the handle so that a new path gets a new open. CompressExtended borrows Input() and turns a failure into kErrorOpeningLas with errno, so it keeps the error it reports today. I want to check whether an earlier header probe elsewhere opens the file on its own, since the test should allow that one extra open.

The test watches the LAS file with inotify for IN_OPEN. It also watches IN_CLOSE, because inotify merges identical events that arrive back to back unread, and close events between the opens stop that merging. The test then runs AddLasFile on a 3,000,000-point file for both classic and extended archives and expects between one and two opens. The file is that large so that several record batches are read, which would each cost an open today.